When the reset sequence sees the bootloader prompt ("QAN640>") and the shell's "root:/> " arrives right after it with no line end, SendReset never recognizes the shell. It gives up after 400 failed reads. Once the prompt has been seen, the shell prompt should count as starting a fresh line, so the reset succeeds at once.

Right now SendReset fills one line buffer that both phases share. After the prompt is seen, the buffer is emptied, but the shell is only matched when "root:" begins a line. The existing test feeds " root:/> " with a leading space and expects failure after exactly 400 failed reads. That pins down the current rule that the shell is seen only when "root:" begins the line. On the device, though, the shell's text can follow the prompt directly, with no line end between them. Emptying the buffer when the prompt is seen should already mean the next bytes begin a line, so "root:/> " written straight after "QAN640>" ought to match.

I keep the shared buffer and the "begins the line" rule, and only make sure that emptying the buffer at the prompt really counts as a line start for the shell check. The matching code needs checking on this point. The test should feed "root:/> " with no leading space and no newline, and expect SendReset to return true with zero failed reads. That shows the match happens on the first read and not through a timeout. The 400-read failure stays covered by the separate test for no shell after the reset.